Each screenshot tour (staff, customers, settings, appointments) has its own copy of the same scene struct and the same render loop. Each loop opens a fresh window at every size, navigates, waits for the screen to reach its state, settles, optionally grows to full height, and saves the shot. The copies have already drifted apart in small ways, and any fix has to be made four times. The staff tour should use one shared way to describe and render shots, like the other tours, while producing the same screenshots under the same names and reporting failures the same way.

Today `renderStaffTour` defines a local `Scene` with a name, a route, a `prepare` callback and a `fullHeight` flag. It loops over every size and every scene. For each pair it builds a window with `makeWindow(tour::addWorkspaceScreens)`, resizes and shows it, calls `navigateTo(scene.route)`, and runs `prepare`. If `prepare` fails, it prints "FAILED %s: the screen did not reach its state" and moves on. Otherwise it calls `settle(300)`, grows the scroll areas with `tour::growScrollsToContent` when `fullHeight` is set, settles again, and saves the shot under "%1-%2x%3". The customer, settings and appointment tours repeat this loop with small differences: a separate load wait before `prepare`, a fixed route, a name prefix, different settle times, or a different grow function.

I'm moving the staff tour onto a shared `tour::Shot` description and a `tour::renderShots` driver that the other tours also use. The staff tour can't keep its own loop because the point is a single copy. The new shot type adds a readiness predicate between the route and `prepare`, so the customer tour can pass `loaded` without wrapping it in every `prepare`. For staff I leave that slot empty and keep `staffLoaded` and `bookingShown` as the `prepare` step, because they already do their own `waitFor` with the 20000 timeout. So `renderShots` probably has to skip the readiness wait when the predicate is empty and still run `prepare`. I call it with only folder, sizes, shots and `makeWindow`. That relies on the defaults matching what the staff loop did: `growScrollsToContent` for full height and 300 ms settles. Settings, by contrast, passes `growToContent` and `{300, 400, 300}` explicitly. I need to check that those defaults really are what I assume.

The screenshot names must stay the same. The settings and appointment tours build their prefixes ("ajustes-", "cita-") into the shot names, and the shared driver probably applies the same "%1-%2x%3" format with the size. For staff the names are already unprefixed, so "barberos", "barberos-agregar", "reservas-enlace-tomado" and the rest are unchanged. The local struct, and any includes only it needed, such as `<functional>` or `<memory>`, can probably go once I confirm nothing else uses them.

A test or a comparison run should confirm four things for the staff tour. Every size and shot pair produces a file with the same name as before. A failing `prepare` still prints the FAILED line, skips the save and makes the overall result false. Full-height shots are still grown before saving. Each shot still gets a new window.